The hardening tests and the API-call test each build their own "caller's share record" with every text set and every change bit on, as two separate copies. Keep one shared definition so both suites send the same record and cannot quietly drift apart.

Today the hardening header declares a CallerShare class, and its constructor lives in the hardening source. It lays out the strings "S", "VOL1", "/d", "c" and "N" after SHARE_INFO_FIXED_SIZE and sets the offsets and stringBytes to 15. It builds modifyMask from the named SHARE_MODIFY_* flags and sets encryptData. The other test file has its own Share struct that does the same thing but writes the mask as the literal 0x3F. Two copies like this can diverge, and the literal hides which bits it means. I haven't checked whether 0x3F matches the OR of those six flags.

I'll move CallerShare into its own header under tests/support, in namespace share::test, and keep the named-flag constructor. I'll delete the class from the hardening header and the constructor from its source file, and include the new header there. The other test drops its Share struct, brings in CallerShare with a using-declaration, and the five share calls switch to it. The implementation needs a home that both test targets link, so the build files probably need a look. Both suites should still pass. If 0x3F differs from the flag set, the API-call test now sends a different mask, and I need to confirm that is intended.